Recording water meter readings, or setting them forward, rereads and refills the whole apartment list afterwards just to update the house totals. That is slow, and it loses the list's selection and position. After a successful operation, only the affected apartment's row and the year totals should update, with the selection kept. After a failure, the list should show what the file actually holds.

Today recordReadings ends with LakasokBeolvas, which calls readApartmentList and fillList. It rebuilds every row and recomputes the totals even though the operation touched one apartment. setReadingsForward refreshes the list the same way. On failure both functions just show the message and return, so any part of the write that did land stays invisible. The list is becoming a QTreeView over a record model, and the header gains listChanged, which takes the reported change and optional totals, and listAfterFailure. So I want each water operation to hand its reported r.change, plus r.totals where the result carries them, to listChanged, and to call listAfterFailure on the error path. recordReadings gets no totals passed, so it probably relies on listChanged or showYearTotals to redisplay m_yearTotals. That needs a check.

I could keep calling LakasokBeolvas everywhere, but it drops the selection. A failure might have left the file partly written, so a full reread fits only that path. In setReadingsForward the listChanged call has to come before the early return on a null record. The ledger handlers move to the same pattern. Tests should pin that the selection survives a successful recording, that year totals and the yearly water figure update, and that a failed write leaves the list matching the file.